Making a signed patch is slower than it needs to be. Before `rtptool make` or `rtptool release` starts any patch work, it waits for the signing key to open. A key file with a passphrase takes 600,000 rounds of PBKDF2, so that wait is long. The key should open while the patches are being built.

Nothing else should change for the user. A bad key or missing passphrase must still stop the run before any patch file is written, with "rtptool: make failed: …" or "rtptool: release failed: …" and the key-failure exit code. Key-file warnings must not garble the progress bar.

Right now `loadSigningKey` reads the passphrase, calls `rtp::SigningKey::load` and prints any key warning to stderr, all synchronously. `cmdMake` and `cmdRelease` call it first and catch `rtp::KeyError` to return `kExitKeyFailed`. Only after that does `rtp::makePatch` begin diffing, even though it needs the signer only for `signPatch`, after `buildPatch` and before `writeWhole`. The cost is purely serial ordering, so I want the load running on its own thread while the patch is built.

I'll move the key opening into a helper shared by the existing `loadSigningKey` and a new loader object. The loader starts a thread in its constructor, only when `--key` is set. If thread creation throws `std::system_error`, it loads inline instead. `get()` joins the thread and returns the key, or null. On the library side, `makePatch` gets an overload taking a callable that is asked for the signer only once the patch is built. The pointer overload forwards to it, so other callers keep working.

Failure is the awkward part. I could stash the exception and rethrow it from `get()`, but then a wrong passphrase would only surface after the whole make. Because no patch is written before the signer is obtained, the loader can report "rtptool: ACTION failed: why", flush stderr and `std::_Exit(kExitKeyFailed)` from its own thread. It catches `std::exception`, not just `KeyError`. Messages from that thread go through a `say` callback. For make, that callback is the progress `Bar`, so `Bar` needs a mutex around draw, clear and a new `say` that clears the line first. The "unsigned" note in `cmdMake` must test `keys.key.empty()` now, because the key isn't known yet at that point.

Tests should cover these cases. A wrong passphrase gives the right message and exit code and leaves no patch file. Omitting `--key` yields an unsigned patch with the note. A key warning prints on its own line. The pointer overload of `makePatch` still signs.